The main menu and the options screen are flat, full-screen coloured backdrops. The map that should sit behind the menus never shows, and moving the selection or picking an entry makes no sound. The title and options screens should instead show a panel over the live map, with the map visible around it. Navigation should give audible feedback, and the title music should play on the menu.

Today PlaceholderScreen always creates a backdrop ImageBox that covers the whole view, stretched from 0,0 to the view size, so whatever the viewport renders is hidden. update() changes selected_ and returns the picked index silently. I want the menu screens to sit over the world. So the constructor takes a flag, and when it is set the backdrop becomes a centred panel, slightly translucent at alpha 0.8. Its width is the button width plus a margin, and its height is derived from the number of buttons so the title and every button fit. It also takes an optional GlobalSounds pointer. Up or Down then plays the move sound, and a pick plays the accept sound. Both parameters default to nullptr and false so other screens keep their full-screen look untouched. The pointer is checked before every use.

Callers must do more than flip the flag. GS_Menu and GS_Options set the viewport's camera from sceneCreator, guarded for nulls, or the corners would just be black. GS_Menu starts music on its first frame. Tests comparing corner pixels to the backdrop colour no longer hold. Exposing overWorld() and backdrop() lets them branch. For over-world screens they should check that the camera is "BreaCam" and that the corners are neither black nor the panel colour. The fade test should measure against the final cleared pixel rather than the backdrop.